The OOXML writer makes a separate shared-string entry for every text cell, even when many cells hold the same text. Sheets with repeated labels therefore carry a shared-strings part as large as the number of text cells, and the uniqueCount it declares is just the total count. Equal texts should point to a single entry, and uniqueCount should give the real number of distinct strings. Every cell should also stop writing attributes that only repeat their defaults: a style index of 0, and an explicit numeric type on number cells. Files come out smaller, and their counts are correct.

At present WriteLabel appends a fresh si element to FSSharedStrings for every text cell. The cell's value is FSharedStringsCount, incremented after use, so the shared-string index is simply the cell's position in write order. WriteContent then emits the sst element with count and uniqueCount both set to FSharedStringsCount. Deduplication never happens: a column holding the same label ten thousand times produces ten thousand identical si entries, and uniqueCount states something untrue whenever texts repeat.

I want a lookup from text to assigned index that lives alongside FSharedStringsCount. The key has to be the text as it is actually stored, meaning after the truncation to KMaxTextChars, because two long strings that differ only beyond the cut are stored as the same entry. I'll use an unordered_map with a transparent hash and std::equal_to<> so that find can work from a string_view or similar without building a temporary std::string. The string is only materialised on emplace. The new index is the map's size before insertion, so indices run 0..n-1 in the same order as the appended si elements. count keeps its meaning of total text cells, so I keep incrementing FSharedStringsCount for every label. uniqueCount becomes the map's size.

One subtlety is the "Invalid character(s)" error message. It comes from AppendEscapedXString, and on a cache hit that function no longer runs. If I took no care, only the first cell holding a bad text would be logged. So I store an Invalid flag with each entry, set from the escaping result when the entry is first written, and I log for every cell that maps to a flagged entry. That keeps the messages per cell, as they are now. The xml:space="preserve" decision still depends only on the text, so it belongs in the first-write branch.

The map has to be cleared where the counters are reset at the start of WriteContent, so that a second write using the same writer starts with nothing. I'll also clear it after the sst element is built, next to the shrink of FSSharedStrings, so its memory is not kept for the rest of the writer's life. The header file needs string_view and unordered_map included.

While I'm in the cell writer, CellStart always emits s="…". I'll emit it only when FormatIndex is non-zero, since 0 is the default style. WriteNumber passes t="n", which is also the default, so it can pass an empty type. Readers treat missing s and t as 0 and "n", so the meaning stays the same. Still, any test that compares exact XML output will need to be updated.

Tests should cover several things. Writing two cells with the same text should give one si entry, both cells should carry the same v, count should be 2 and uniqueCount 1. Two over-long texts that match up to the limit should share an entry. A text with invalid characters that appears in two cells should log the error for both cells. Writing the same writer twice should restart indices at 0. A number cell with format 0 should have no s or t attributes, and a formatted cell should still carry s.